The program's name is typed out separately in every dialog title, the application name and the window caption. The caption also carries its own copy of the version. On top of that, each place that finds an XDG base folder (config, state, runtime) checks the environment in its own way. A relative XDG_RUNTIME_DIR is still followed if it happens to exist under the current folder. I want one name, one version and one consistent rule: only absolute base folders are honoured.

Right now runApplication passes the literal "Zarvello" to QApplication::setApplicationName. It uses the same literal in showError and in the message box built inside improveSpeedFrom. The main form, the restart prompt and the caption string ("Quillon Zarvello v2.1") repeat it again. Renaming the program or bumping the version therefore means hunting down every copy. I'll put the name and version in one shared core header. Everything, including this file, then reads kAppName from it, and the caption is built from the name and version.

The path handling is the bigger inconsistency. RegistryFile and runLogPath each read XDG_CONFIG_HOME or XDG_STATE_HOME and reject relative values with QDir::isRelativePath. SingleInstance::runtimeDirectory does no such check: it takes XDG_RUNTIME_DIR whenever the value is non-empty and QDir says it exists, and that includes a relative "here" resolved against wherever the program was started. It only falls back to QStandardPaths otherwise. I'll move all three lookups into one core module and call it here for the single-instance socket folder. SingleInstance then stops owning that logic. A separate helper per caller is what the code suggests today, and that is exactly how the rules drifted apart.

Edge cases a test should pin down:
- An absolute folder is used as-is, with "/zarvello" appended for config and state.
- A missing absolute runtime folder falls back, while config and state still accept it because they can be created later.
- A relative value is ignored for all three.
- ":/here" must also be refused. Qt probably treats it as a resource path, which isRelativePath would not flag.

The test should save and restore the environment and the current folder around these cases.